Today the launcher knows only one DOSBox program, the one in the DOSBox folder set in the global settings. Users with several installations (Staging, DOSBox-X and others) cannot keep them all known, pick a default among them, or run a particular game with a particular DOSBox. The settings should remember a list of installations and a chosen default, and each game should be able to name its own installation.

Right now TBasicSettings holds a single DosBoxPath, and the per-game profile class that holds ManFile, MixerChannels and the drive letters has no field for the program it runs with. So choosing another DOSBox means editing that one path each time. I'll add a QString DosBox to the game profile, where empty means the default, and to TBasicSettings a QString DosBox for the default program plus a QStringList DosBoxList of the installations found or added. Both store programs, not folders. An empty default falls back to the program in DosBoxPath, which keeps existing setups working. This needs the QStringList include.

The settings dialog gets an installation list with search, add, remove and set-default buttons. Setting a default also has to update edPath to that program's folder. Each row describes its variant from cached probe answers, so a program that never answers must show as not asked yet rather than block the dialog. Loading and saving of the new fields, and launching with the profile's program, probably still need a look. The test should check the row texts and the "(default)" mark, that removing a row drops it from DosBoxList, and that after OK the chosen default is in DosBox with DosBoxPath set to its folder.